Nearly every ClientDataSet test spends two lines on the same ritual. It binds the dataset to a CandidateServer and then opens it. The pairing is boilerplate, and it is easy to get wrong: bind without open, open without bind, or put a dataset setting in the wrong place relative to the two calls. I want a single call on the test server that leaves the dataset bound and open. The tests should use it, so each one reads as its scenario and not as setup noise. Test behaviour should not change.

Right now each test builds a CandidateServer, often seeded with CandidateServer::numbered(n), plus a ClientDataSet. It then calls srv.bind(ds) and ds.open() back to back. The tests here always do that pair in that order and do nothing between the two calls. Some tests configure the dataset before binding. TextIsCutToTheFieldSizeInBytesOfTheDataCodePage calls setDataCodePage first, and CalculatedFieldsFollowTheRow installs a CalcFields handler first. Others configure after opening, such as handlers, setRequired, setReadOnly and OnValidate/OnGetText hooks on fields fetched with fieldByName.

I'll give the server a helper, open(ClientDataSet&), that does bind and then open. I prefer this to a test fixture or a free helper function. A method on the server fits how the tests already read: the server owns the binding, and the call sits where the two old lines sat. I'm also not touching ClientDataSet itself. Putting a server-aware open on the production class would couple it to test infrastructure.

The edge case I care about is ordering. Settings made before the old bind must still be in place before open runs. The code page matters because text is cut to the field size in bytes of the data code page. The calc handler matters because calculated values have to exist on the first row after open. Since the helper only wraps bind followed by open, anything done before srv.open(ds) keeps its old position, and anything done after stays after. I'll also check whether bind does more than attach, for example resetting state, and whether other test files in the project call bind and open separately. Those callers can move to the helper too. bind should probably stay public for tests that need a bound but closed dataset.

No new test is strictly needed, because the behaviour is the same. The existing tests are the proof. The Abort-in-BeforePost row stays in edit, the Abort-in-Validate assignment is undone, writes outside edit state still throw Exception, required fields still refuse the post, the code-page truncation cases still match their stored strings, and CalculatedFieldsFollowTheRow still sees Double equal to 4 after last(). If I want to pin the helper down directly, a small test can check that after srv.open(ds) the dataset is active and positioned on server data.